When the writer of the frame texture draws on a steady beat that lines up with ours, every copy of the picture stalls behind the writer's drawing. The pacer never learns this, so our copies keep meeting the writer's drawings one interval after another, and each sample pays that wait. The pacer should notice copies that keep waiting for drawings on the writer's beat and move its copies, once, to half an interval after the drawings end, and then keep them there. A writer's small updates, or waits at scattered moments, should leave the beat alone.

Today the test's serve helper asks the pacer when to produce, advances by the production time, reports only that duration through produced, then waits and advances. The pacer learns how long production took, but not when the copy began or how long it spent blocked on the frame texture's writer. A writer that draws every interval at the same phase as our copy therefore costs us a wait on every sample, and nothing in the pacer can shift away from it.

I want the pacer to get both moments of each copy: when it asked for the picture and when the copy actually went through. Their difference is the writer's wait, and their end is when the drawings finished. I'll add a copied(asked, copied) call on the pacer and a Pacer::kOnBeat count of copies in a row that must wait on the same beat before anything moves. Production still reports the full time, writer wait included, so lateness accounting sees what the sample really cost. The caller that copies the frame texture will have to report these two moments as well, and that wiring still needs a look.

There are other ways to do this, and I'm rejecting them. Moving at the first wait would chase noise. A writer's tiny updates (the test uses 200 µs and 250 µs) are not drawings, and two long waits that end at different phases (2 ms, then 5 ms after the beat) are not a beat. Only a run of copies whose waits end at a consistent phase should count. Moving earlier would shorten an interval and put a sample out early. Moving later costs only one stretched gap. Half an interval past the end of the drawings keeps the copy as far as possible from the writer on both sides. Once moved, the copies stay there. They don't keep drifting.

In the fixture, serve gains a writer duration, advances the clock by it between asking and copying, calls copied, and records each ask time in copies_. In the test, four 9 ms productions first raise the pacer's production estimate so the later waits never make a sample late. Then two checks follow. The small waits leave the sample gap at exactly one interval. The 2 ms and 5 ms waits do the same.

Then three plain serves clear the run, and kOnBeat copies each wait 2 ms. The next copy must land so that its distance from the release, modulo the interval, is half an interval. The gap from the previous copy must be strictly more than one interval and strictly less than two, which shows the move goes later and happens only once. The following sample must come exactly one interval after the moved one, showing the beat is steady again.